When the benchmark harness cannot open a pseudo-terminal for the far end of the line, the paced CPU and peak memory measurements carry on regardless. They start a child program against a device path that does not work, and in the paced sending case they write the pattern file first. These measurements should instead note plainly that no pseudo-terminal could be made and report no result.

Today pacedCpuPercent writes the pattern file when sending, constructs a FarEnd, starts it receiving when sending, and launches the child on far.devicePath(). peakKiB constructs a FarEnd and launches the child the same way. Neither checks whether the FarEnd actually got a pseudo-terminal, so a failure surfaces later as a confusing child error or a meaningless number. I want to check far.isValid() right after constructing it. If that fails, call note with "cannot make a pseudo-terminal" and return each function's existing "no result" value: NAN for the percentage and -1 for the KiB figure.

In pacedCpuPercent I also move Pattern::writeFile behind the check, so the file is only written when the line exists, and group it with startReceiving. The other file already has its transfer helpers take a FarEnd& from the caller instead of building their own. The callers of those helpers probably do the same validity check, and that still needs a look. A test should build a FarEnd that fails to be valid and confirm that each function returns its sentinel without starting a child.